Several test files each define their own copy of an Eventually polling helper, and the copies differ slightly in how often they poll. One test uses a hand-rolled FIONREAD loop instead. Tests should share one polling helper so the copies cannot drift apart.

This serial modem watch test carries a file-local Eventually template. It polls pred every 1ms until a deadline 3000ms out and returns false once the clock passes it. The serial device test has a static copy that is nearly the same but sleeps 2ms. The sim pty test counts its own 2000ms budget in a loop around ioctl FIONREAD. Meanwhile the real-line tests have a different Eventually that pumps the message loop, and its name clashes with the plain poll's. I plan to put one Eventually in a shared eventually.h under hydrix::test. Here I replace the local template with the include and a using test::Eventually. I rename the message-loop variant to PumpUntil so it is clear which one serves the loop.

The QuietLine tests here should keep working with the shared default timeout. I still need to check that the shared helper really keeps a 3000ms default, because this file and the serial device test both relied on it. The poll interval probably settles on one value. That is harmless unless a test depends on 1ms granularity, and none appears to.